When the fare guide points across a large part of the city, the cab's route search runs to the end within a single frame. On a big map that frame takes noticeably long and the game hitches whenever the fare's square or the cab's cell changes. The search should be spread over several frames so that each frame stays short. It should also do less work for each cell it visits. The route it finally shows must be the same as today. While the search is still under way, no route is shown.

Today `updateFareRoute` seeds a breadth-first search from every cell of the target square that has room. It then calls `searchUntil`, which keeps taking cells off `route.queue` until the cab's start cell is reached or the queue runs out. For each of the four neighbours of a dequeued cell that `step` has not yet marked, it calls `hasRoom`, which looks at the full 3×3 block around that neighbour. The whole search happens inside the one call, and a later call only searches again when `target` or `from` differs from the stored `targetCell`/`fromCell`.

That gives two costs. The first is how far the search reaches: if the cab is far from the square, most of the city gets flooded in one frame. The second is the cost per cell: nine flag reads for each neighbour tried. I can cut the second without changing any result. Every queued cell already has room, because start cells pass `hasRoom` and a neighbour is only queued after its own room check. So a neighbour one step away shares six of its nine cells with the cell it came from, and only the far row of three needs reading. I'll add `hasRoomBeyond(map, next, away)`, which keeps the same bounds test on `next` and reads the row at `next + away`. That row runs across `MapSize` when the step is ±1 and across 1 otherwise. I could precompute room for every cell instead, but that is a full-map pass each time, which is exactly the cost I'm trying to avoid.

For the first cost, `searchUntil` takes a `budget` of cells to spread from and stops once it is spent. The queue, `head` and `step` already hold the search state between calls, so carrying on later is free. I'll add a `searching` flag to `FareRoute`. It is set when the budget ran out with cells still queued, and while it is set the early "nothing changed" return no longer fires, so the next frame picks up where the last one stopped. A worker thread would also avoid the hitch, but it would mean sharing the map and the route across threads, which is heavier than a resumable loop.

Edge cases. `searching` must be cleared in `resetFareRoute`, and again before the `start < 0` early return so that a cab with no room nearby doesn't leave a stale flag behind. If the queue empties without reaching the cab, `route.head < route.queue.size()` is false, so `searching` stays false and the work stops. If the cab moves mid-search while the square stays the same, the existing search simply continues toward the new start cell. A new square restarts the search as before.

In the header, `budget` defaults to `SIZE_MAX`, so other callers keep the one-shot behaviour. The game's call in `stepAssists` passes a per-frame constant, `RouteCellsPerFrame`. The header comment should say that a budget-stopped search carries on at the next call. The existing wall-and-gap test should call repeatedly with a small budget until `searching` clears. It should check that long routes take more than one call, and that `found` and the length of `route.cells` still match the expected values, with every step going to a neighbour that has room.